Two parameterised tests in the FavouriteDrops suite, AppendNewChannelsAndWriteTheWholeList and SelectTheAddedRowsAndShowTheLast, each open with the same five-line setup. That setup opens the sample, switches to radio mode when the case asks for it, builds the group from the prefilled and filler channels, and shows that group. Because the setup is written out twice, the two copies can drift apart and each test is harder to read. Both tests should use one shared description of this setup, with no change to what they check.

Both tests in the FavouriteDrops fixture start the same way. They call OpenShown(1), call Form->pnRadioClick when c.Radio is set, and collect Slots(c.Prefill). They then append ChannelSlot(100 + i) for each of the c.Filler filler channels and pass the result to SetGroup(c.Group, ...). Only after that do the tests differ. The first reads the other mode's raw group and selects channel rows. The second sets focus and selection when the list is not empty. Every later assertion depends on those slots, so if one copy of the setup ever changes and the other does not, the two tests would quietly be checking different starting states.

I'll move the setup into a protected helper on the FavouriteDrops fixture. It takes the TFavDropCase and returns the slot vector that it passed to SetGroup. The fixture is the natural home: the helper needs both Favourites' members and the case type, and both tests already derive from this class. A free function would need the fixture passed in. Putting it in Favourites would spread drop-specific setup to every test in that base.

Each test then keeps "before" as a const copy of the returned vector, which also shows that it is never changed afterwards. I still need to check that neither test modifies before later on. The order of calls stays the same, so RawGroup is still read after the radio switch and after SetGroup. The case with no prefill and no filler still gives an empty vector, so the !before.empty() guard in the second test behaves as it does now. No new test is required. The existing instantiations should pass unchanged, and that is the proof the refactor preserves behaviour.